The editor has no undo. A slip on a slider, a paste over the wrong patch or an MFX recall cannot be taken back without re-entering the values by hand. Add undo and redo. A drag should count as one step, and so should a paste, a recall or an effect type change with its defaults. Data received from the instrument should not be undone. Each step should be labelled with the same block names the record comparison uses, such as "Tone 1".

The edit journal needs a readable name for the block it touches, for example "Undo Resonance (Tone 1)" or a detail line like "Tone 1 Cutoff Frequency 0 -> 40". The record comparison code here already has the right naming in BlockTitle: "Tone 2", "Part 16", "Keyboard" or "Zone", MFX, Chorus, Reverb, and "Key n" for rhythm keys, where n is the key's note number, index plus 21. I don't want a second copy in the journal that could drift from this one. So I move the function to where the journal can use it, probably ground/edit_journal.h, and compare calls it from there.

The journal records a BlockRef and an offset, not a BlockLayout, so the shared function takes the block number instead of the whole layout. That brings in the edge case I have to get right. Today the number suffix depends on layout.count > 1. With only the number, the shared function must decide by itself which blocks have several instances. Common, MFX, Chorus, Reverb, Keyboard, the tone mix table and the performance MIDI block all need to stay unnumbered. I must not start printing "Common 1".

Compare keeps its loop over the layout instances unchanged and only passes layout.number. A test should check that comparison output still shows the same titles as before, rhythm keys included. The new undo tests cover the rest: gestures merge into one step, received blocks become history, and a type change undoes as one step.